When the server is locked, windows that are already open still let someone add, save or edit employee records. The same goes for other administrator actions. Disabling menu commands is not enough, because open windows keep working. Every such action should refuse to run until the server is unlocked.

Employee's onAddNewClicked, onSaveClicked and onEditClicked act straight away. They unlock the fields, write through mRecords.add, or switch into editing mode, and none of them asks whether the server is locked. A locked server probably only disables the menu command. An employee window opened before the lock, or opened from another window, keeps full access. I will start each handler with mState.checkUnlocked(this) and return early when it refuses. Passing this probably lets it tell the user, with the window as parent. The check has to come before anything changes, so a refused Add New leaves the fields locked and a refused Edit leaves mIsEditing as it is.

The same guard goes into the other administrator windows: payroll, close period, timesheets, add time, search, exceptions, reports, change log, admin password, employee table and backups. WindowRegistry::show also needs the check for Administrator windows, because windows open each other. A test should lock the server and click Add New, Save and Edit. It should confirm that no record is written, the fields stay locked and mIsEditing stays false. After unlocking, the same clicks should work normally.